Running gmouse with `--help` or `-h` today is treated as an unknown option. It prints an error to stderr, shows the usage text, and exits with the usage-error code. Asking for help should be a normal request: print the usage to stdout and exit with status 0, without starting the editor or touching a device.

Right now parseGmouseOptions builds its known option list from `--simulate`, `--sim-eeprom`, `--screenshot`, `--page` and `--lang`. Anything else makes ctl::parseArgs fail. main then reports the error along with kGmouseUsage on stderr and returns kExitUsage, so a user who asks for help gets treated as someone who made a mistake. I'll register `--help` with the `-h` alias as an option that takes no value. The idea is to record the request in the options struct and let main do the printing, so the parser stays free of I/O. That means GmouseOptions gets a help flag, and main prints the usage to std::cout and returns 0 before any screenshot or QT_QPA_PLATFORM handling.

I check for help right after parsing succeeds and the existing validation step passes, then return straight away. That way the other option values, like a bad `--page`, are never range-checked when help is present. Malformed input that parseArgs itself rejects still counts as an error. Tests should cover three cases: `--help` and `-h` each set help; help wins over other valid options; and help alone leaves the remaining fields at their defaults.